The switch knob is painted with colours written inline: a black shadow at alpha 77 and a white fill. The slider knob, tray panel, tiles, marquee and buttons have the same problem. These colours should come from one shared place so they stay consistent and can be changed in one spot.

In the switch's paint function the knob gets a radial-gradient shadow. It holds QColor(0, 0, 0, 77) from the centre out to (r - 1) / (r + 1), fades to QColor(0, 0, 0, 0) at the edge, and then the knob itself is filled with Qt::white. The slider draws the same knob with the same shadow colour and white fill, also hardcoded. If someone retunes one of them, the two drift apart. I'm moving both onto shared knob and knobShadow entries in the drawing palette, and the other widgets' literal colours move onto the same palette.

The gradient needs a transparent end stop. I could hardcode transparent black, but I'll derive it from the shadow colour with its alpha set to 0. That way the fade keeps the shadow's hue if the palette entry ever stops being black. The gradient stops and radii stay the same. A test should check that the palette entries equal the old values, black at alpha 77 and white, so the rendering doesn't change. It should also check that the outer stop is fully transparent.